When a new step spoils a marker that is already on the level, the editor says nothing. If I stamp a sticker over another sticker, I only hear about the new sticker's marker. The older sticker's marker can be covered or cut, and no notice or finding mentions it. A brush stroke through a marker is also silent. In addition, notices use internal sticker names such as "CrownSticker", not the names on the panel. I want every stamp or stroke that damages an existing marker to say so, in panel names, including how many marker pixels are left. Silent marker damage breaks levels in ways users cannot see.

Today `TStickerTool::Stamp` asks `TMarkerLoss::Of` about the layer it just stamped. It describes any loss with the raw sticker id. That is why the tests expect "CrownSticker: its marker landed on …". Stroke tools end a step with `StrokeNotes()`, which returns nothing by default. The sticker's own loss is the only case that gets reported. Markers already in the picture are never compared before and after a step. When a stamp lands on another crown, the covered crown loses its marker without a word. A gray brush stroke through a sneaker's marker does the same.

The damage has the same shape whatever the step is: some marker pixels in the step-start image are gone or reduced in the result. So I want one damage check that compares `FDocument.StepStart()` with `FDocument.Picture()`. Both the sticker tool and `TStrokeTool::EndStroke` call it, and its notes are added to what `EndStep` receives. The sticker tool keeps its own `TMarkerLoss` note and appends the damage notes after it. One overridable `StrokeNotes` per tool would repeat the same comparison in each tool. So I drop that hook in favour of a pure virtual `Erases()`.

The eraser needs care. It removes markers on purpose, so taking one whole should not be told, but leaving a stub of one should. The check therefore takes a flag. The eraser reports true, the brush false, and stamps pass false. The notes also need two wordings. A whole marker that is covered becomes "Crown already there: its marker was covered and is lost". A partial cut becomes "Sneaker already there: its marker was cut from 13 to N pixels". While I am here, I switch the sticker names in notes to the panel caption through `PanelCaption(FSticker).Name`. The panel shows "Crown", so the notice should say "Crown" too.

When one step produces several notes, the notice joins them with "; " and the findings list gives one per line. The stamped-marker test has to build its expected findings text by replacing "; " with newlines. The undo check must then look for that listed form as well. `TStampCase` has to name which sticker is stamped first, not assume a crown. That lets me add a crown stamped slightly off over a Cup's picture, which should report only a partial loss of the new crown's marker. The crown-on-crown case now expects both notes: the new crown's loss and the old crown's covered marker.

For cuts I add a parameterised test. It stamps a Sneaker at (300, 200) and counts `SneakerCode` pixels with `DesignAt` over the level area. It asserts that exactly 13 marker pixels are there to start with. Each case then applies a damaging step. One stamps a MinusPink switch nearby, the other draws a gray brush stroke down through the marker. The test asserts that some pixels are left, more than zero and fewer than 13, so the step counts as a cut and not a full covering. It then checks that the notice names the exact remaining count.

The damage steps are lambdas taking `LevelCheck&`, and they call `StampAt`, `ChooseFromPanel`, `Press`, `MoveTo` and `Release` from outside the class. So the fixture's members become public and `<functional>` is included for `std::function`. The test also needs `ColourCodes.h` for `SneakerCode`. I should check that the eraser's own tests still pass with its new `Erases()` behaviour. I should also check that nothing else overrode `StrokeNotes`.